The two panes, the receive ring and the message log, are now redrawn partly from the previous render instead of being rebuilt each time. Today only a few fixed edge cases are tested, so nothing shows that the window always ends up with exactly what a full render of the stores would give. That must hold after any mix of terminal and monitor reads, clears, resets and empty commits, for any ring size including very small ones, and whether the window draws at once or only after many renders. The two clear paths also disagree about which slots they clear.

Right now draw_log_pane decides whether it may extend the last render by checking that the render was drawn, that the size still matches, that n is at least 3, and that the render was made one slot before log_pos. It also asks the log_code and log_text stores, through written_only_at_since and the store_marks kept on the pane, whether any slot other than p has been written since. It reads through a const view so that these reads do not disturb the marks. Anything that writes another slot, such as a clear, a reset or an open message moved aside, is supposed to show up in the marks and force a full rebuild.

This depends on every write going through the tracked stores and on nobody reading through a mutable path by accident. The clear paths are also inconsistent. Command7_Click clears up to log_size and rx_size and blanks Text1 and Text2. config1 clears from slot 1 up to kSlotCount and leaves slot 0 alone, on the basis that it is empty at start-up. That is not true once config1 runs after traffic, so a stale slot 0 can survive a reset. Both functions duplicate the same work.

I want to drop the write marks and have the writers that touch other slots forget the render themselves. A single clear_logs, used by both Command7_Click and config1, resets the positions, empties every slot up to the configured sizes, blanks the panes and discards the last render. Both callers then call reset_status_decoder. draw_log_pane then only needs the positional test. I considered keeping the marks and fixing config1 separately, but that would leave a second mechanism that has to agree with the explicit one. Command8_Click's per-byte code becomes a local instead of being stored in state.hex_code. Whatever moves an open message aside still needs a look: it must either write only at log_pos or forget the render, because draw_log_pane will no longer catch it.

The edge cases are small rings. With n below 3 the incremental path is refused, so sizes 1 and 2 always rebuild. Size 3 is the first where dropping the oldest part and prepending can interact with a bare " : " top line for an empty slot. That line must vanish when a new entry goes on top, and entries with an empty code must never appear below the top. The receive ring has the same wrap concerns, and odd pairs such as rx 2 with log 3, or rx 4 with log 7, keep the two rings from stepping together.

For the tests, the hand-written edge tests shrink. The empty-ring and newest-first checks merge into one. The wrap test only needs to show the 199-to-0 step and the top lines. The skip test now checks that an empty commit shows a bare separator above "80 __ __ __ __ : " and that the next real receive replaces it. The main pin is a parameterised random history. It mixes terminal reads and monitor taps, with bytes biased toward 0xAD so that messages stay open. It also mixes Command7_Click and config1 (with the checker told it is clearing), disp_Command for empty commits, toggling hold_drawing, and explicit draws. At every draw the checker compares both panes with a plain reference render, and the test requires more than a thousand checks to have run.

To support this, the bench takes byte vectors and feeds the monitor line through the same path as the terminal. It gains a way to raise other line events and to act during a send's wait, and it can optionally start communication on construction.